When a VHDL design holds a vector with a null range, the synthesis engine writes a Verilog netlist containing sized literals of zero width, such as 0'b or 0'hZ. No Verilog reader accepts these, so the flow breaks later with confusing errors. Synthesis should instead stop at once with a clear error that names the module holding the zero-width value.

ReadGhdlVerilog goes through the engine's Verilog text line by line. It picks out module heads, instances and memories into GHDL_MODULE records, but it never looks at literals. A null-range vector comes out of the engine as a literal whose size is 0, written as 0' followed by a base letter. That text passes straight through to downstream readers, which reject it. I want to notice it here, set an empty_value flag on the current module, and have Synthesise check every module after reading and report a VHDL-9213 error that names the module.

The check has to be a scan of the text, not a regex. I look for each "0'" and accept it only where the 0 starts a token, so a digit, letter, underscore, dollar sign or quote must not come right before it. That keeps 10'b1 and identifiers like x0 from matching. The character after the quote must be one of the base letters in either case, or s for signed. The index check at + 2 < size stops a "0'" at the end of a line from being read past. Tests should pin down that 0'b, 0'hZ and 0'sd match, and that 10'b, a_0'b and 0'1 do not.